Adapter identities are written as "hw:" plus the hardware address, or "name:" plus the adapter name. The colon is awkward where identities end up, such as settings keys. They should use a hyphen instead ("hw-…", "name-…"), the same on every platform.

Today adaptorIdentity builds the identity from an IfRow. It walks the hardware address up to hardwareLength, bounded by the array size. It opens with "hw:" and joins the hex pairs with '-'. If every byte is zero or there are none, it falls back to "name:" plus row.name. The colon is the only character that differs from the separator already used between the pairs. The identity probably feeds settings keys through keyPart, where a colon is likely to be escaped or read as structure. Changing the two prefixes to "hw-" and "name-" makes the whole identity use one separator. That seems more direct than teaching keyPart or each store to special-case colons. The fallback rules stay the same: an all-zero or empty address still gives the name form.

The Windows MIB row path and the Linux link path both have identity expectations that need the new prefixes. The ShownAdaptors test helpers compare against "name:" strings, and the keyPart round-trip sample uses "hw:", so all of those need updating. Tests should pin down both prefixes on each platform, including the all-zero case. Values saved under the old colon form will no longer match, and it still needs a look whether that matters for existing users.